The sentence-punctuation tables are missing from the unit registry, so they are never set up or torn down with the other core units. Words, sentences and whole-word code that relies on them needs them ready. The sentence-terminator unit should initialise in the right order alongside the rest.

This file holds the kUnitTable, an ordered list of SK_UNIT entries. It runs in order, so a unit is probably initialised only after the units listed ahead of it. A new Sentence_terminators module is arriving. It provides basic_sent_terminators, other_sent_terminators, punct_not_ending_sent and IsPotentialSentenceTerminator. The new words code and its tests rely on these tables being live. Nothing registers the module yet, so I need to include its header and add an entry. I place it after Simple_maths_routines and before Global_vars and Basic_processes. That keeps it with the other pure-data utilities and ahead of anything that might consult it. My guess is that it depends on nothing later in the table, but that still needs a check.

The new tests need no change to this file. They check that terminators and non-ending marks stay disjoint, and they classify listed examples such as 0x3002 versus 0x3001, 0xFF61 versus 0xFF62, and 0x0588. What matters is that the unit is registered, so those lookups work in the running program too.